Placing a market order for every checked account does more work per account than it needs to. For each order, even an accepted one, the code builds the account's key for the main accounts list and searches that list. It also formats the order row's key a second time, although the caller already has it. Accepted orders never write a journal line or a Result cell, so none of that work is needed for them. Please trim it so that only a refusal worth reporting pays for the lookup, while every visible result stays exactly as it is now.

Today `placeOrders` walks the sessions and skips any that are not logged on or whose order row is missing or unchecked. For each remaining one it sends `NewMarketOrder`. It then calls `Result`, passing `rowkeys::session(session->key())`, which is built on the spot for every order. `Result` formats `rowkeys::marketOrderAccount(account)` again to find the order row and paints the Result cell red. It then looks the passed key up in `frmMain().lvwClients` and reads its Notes cell, all before it knows whether the code has any text. Only after that does it switch on the code to pick a journal line and a cell text. For a success, or any code outside the switch, both texts stay empty and nothing is written. So the session key, the accounts-list search and the Notes comparison are wasted on exactly the common case.

My plan is to move the body into a file-local helper and split the switch out as a small function returning both texts. The helper gets the order row key from the caller and the accounts-list key as a callable that it only invokes once the texts are known to be non-empty and the row is checked. `placeOrders` already has the order row key for its own lookup, so I keep it in a local and pass it through instead of formatting it twice. For the accounts key it passes a lambda over the session. `Result` stays as a thin wrapper, formatting the order row key itself and passing a lambda that returns the key it was given, so any other callers keep the same behaviour.

I considered just passing the session pointer instead of a key. That would fit `placeOrders` but not `Result`, whose callers only have a key string; a template over the key-producing callable serves both. I also considered reusing the row index `placeOrders` already found. I won't, because `NewMarketOrder` can raise the order's own events, and those may reorder or rebuild the list. So the helper looks the row up again by key, and I'll leave a comment saying why.

The conditions must come out the same. Before, the journal and cell were written when the row was checked, the account was not marked "Invalid account ID", and the code had text. Now I test for text first, then checked, then the Notes cell, which gives the same result with a different evaluation order. The red colour is still applied whenever the order row exists, whatever the code. `Enableds(true)` still runs for any code other than `SuccessResult`, including unknown codes with no text. `InvalidAccountResult` still gives only a journal line and no cell. Code 21 still maps to "Invalid Price"; its meaning is unclear, so I keep the mapping as it is. A missing accounts row still counts as not invalid.

Nothing else should need to change, though I'll check whether anything outside this file calls `Result` and relies on its signature. The signature itself stays.

Tests should cover these cases. An accepted order leaves the cell red with no journal entry, no cell text and no `Enableds` call. A refused order on a checked row writes both the journal line and the cell. `InvalidAccountResult` writes the journal line only. An account whose Notes read "Invalid account ID" gets the red colour and `Enableds`, but no text. An unchecked or missing row writes nothing beyond what it did before. If practical, a counting key producer can pin down that the accounts key is never built for a success.